The paint handler does the whole frame at once: it draws the scene, runs the widget pass and presents. The scene drawing and the widget pass need to be callable on their own, so that each can be driven or checked separately, while the handler keeps its behaviour.

Today PaintOverlay checks api and then does three things. It draws the background, the view, the light sprite in the bump view and the two status lines between BeginDraw and EndDraw. If DemoDesktop exists, it lays the desktop out and updates the root page when Status is DesktopResources, then calls Paint. Finally it returns api->Present(). Because all of this sits in one function, a caller such as a headless shell or a per-frame test probably cannot run the drawing or the widget pass without also presenting.

I will split the function in two. DrawOverlay takes the drawing and returns early on a null api. PaintWidgets takes the desktop pass and returns early when there is no DemoDesktop. PaintOverlay keeps its null check, calls both in the same order and returns Present, so its behaviour is unchanged. The header declares both parts and explains the order. The test should pin down that steady frames in all nine shape and view pairs allocate only the per-text placements, at most eight per frame.